The create command tests are tied to the window's old interface. They expect an exact log of calls: one disable and one enable per named box, the pointer changes, and the status, in a fixed order. They also keep their own copies of each +2 listing's default file name. The window now has one source name, a listing name per +2 model, and a single switch for all inputs, so these tests no longer fit. They should check what the user sees during and after a run, and take the listing names from the models, so that both normal and failed runs stay covered.

Today the fixture keeps two tables. kBoxes maps the failure table's lowercase words ("english", "spanish", "french") to FileBox values. kListings pairs each model name with its FileBox and a hard-coded default file name. SetUp copies the sample listing to Source(), stores it under FileBox::k128Rom, and writes the earlier-run text into each default-named file. Replaced() reports which of those files changed. The success test compares view_.calls with a literal list of fourteen entries. The failed-run test finds the final status by counting back seven calls and stripping the "status " prefix. That index only works because five enable calls and a default-pointer call follow the status.

The view now offers SourceName(), ListingName(const Plus2Model&) and a single SetInputsEnabled(bool), and RecordingView no longer logs calls. It keeps sourceName, listingNames keyed by Plus2Language, status, inputsEnabled and busyPointer. Both the call-order assertions and the index arithmetic therefore have to go. I don't want to rebuild a call log just to keep the old tests alive. What matters to the user is the window's state while the run works and after it ends.

For the success test, I set view_.onYield to assert that the status equals VersionText(), inputs are off and the busy pointer is on. The command yields during the run, so this checks the "held" state at every step, not only once. Because the lambda returns void, an ASSERT inside it only leaves the lambda, but the failure is still recorded. After Run() returns kDone, I expect kDoneStatus, inputs enabled, no busy pointer, more than four yields, and all three listings replaced. In the failed-run test, view_.status is read directly and joined with Replaced() to match run.outcome. I also check that inputs are back on and the pointer is back to default, since a failed run has to release the window just as a successful one does. The source must still be unchanged.

For names, I replace both tables with one map from "English", "Spanish", "French" to the model objects (kEnglishPlus2 and the others). SetUp and Replaced() then use model->defaultFileName and model->language, so no file name is written twice. std::map iterates alphabetically, which would put French before Spanish. Replaced() has to report in run order, so I keep a separate kRunOrder array for it. SetUp can keep iterating the map, because order doesn't matter there.

The failure table still says "name spanish ...". I could keep a second lowercase map. Instead I upper-case the first letter with std::toupper, which needs <cctype>, and look the model up in the one map. The words are plain ASCII, so a direct char conversion is fine. An unknown word will throw from at(), which is the right loud failure for a malformed table entry.

Other code has to follow along. The golden-listings test drops its own table and loops over kPlus2Models, using model->defaultFileName and model->name. The window takes its default texts from the same models and from the source's default name. The remaining failed-run cases in the table probably need a look, to confirm their expected statuses still match what the command now writes.